The frame tables for the spreadsheet course cannot yet describe several things the worksheet lessons need. A frame has no way to give its own row numbers or column letters. That matters for hidden rows and columns and for rows made taller. It also cannot show the outline bar beside grouped rows, or a checked area on the sheet. Format rows cannot ask for text to wrap inside a range, or for a table's head row to stay not bold. Without these, the typing, wrapping, hiding and copying tasks cannot end on frames that show the changed cells.

Today `contentKinds()` accepts a fixed set of kinds for a contents table, ending in `patterns`. Any other kind is probably rejected as unknown. `parseFrameContents` handles `cells` by matching the cell reference column against `cellShape` and failing with a `cell "…"` message when it does not match. `parseCellFormat` reads `;`-separated settings such as bold, italic, underline, merge, across, size and so on. It knows nothing of wrapping, and nothing of keeping a head row plain. Frames for the typing, hiding, wrapping and grouping lessons therefore have no words for what they need to draw.

The drawing side is getting header helpers. One gives labels for row and column headers, continuing numbers or letters from a start. An empty label joins a row to the one above. So the table needs kinds that place such a header strip, an outline bar and a checked area. I add `checks`, `rows`, `columns` and `outline` to the kind list. Three of them, `rows`, `columns` and `outline`, start from a grid cell just as `cells` does. Their fourth column is an A1-style reference, so they share the `cells` branch and get the same `cellShape` validation and error text. I keep them on that path rather than giving each its own parser, because their anchor is parsed the same way and the header comment on `ContentItem` now says that for these kinds `cell` holds the reference and `rect` stays empty. `checks` is not part of that branch. How it is parsed still needs a look in the rest of the function.

For formats I add two bare names, `wrap` and `plain`, set as flags on `CellFormat` like `merge` and `across`. `plain` means not bold even in a table's head row, for a list without a head. `wrap` lets long values break onto more lines inside the range. Neither takes a value. Whether a value given to them is reported as wrong depends on the existing checks around these bare names, and that still needs a look. The comment listing the settings gets both names so authors can find them.

One edge case is how `plain` and `bold` combine on the same row. The parser just sets both flags, and the renderer has to decide which wins. Another is that the `cells` branch reads more of the row after the reference. If `rows`, `columns` or `outline` put their header text in a different column than `cells` expects, that reading needs checking against the renderer. The header label rule of empty entries joining rows means a row's text may legitimately contain empty `;` parts. Splitting must not treat those as errors.

Tests should show each new kind parses and lands on the right anchor cell, and that a bad reference for `rows` fails with the same message as for `cells`. They should also show that `wrap` and `plain` set their flags while existing settings are unaffected. The frame-text test already grows cases for tasks 1041 onward with `before`, `blank` and `bar`. Those cases exercise blank sheets and outline bars end to end.